The robot-task test that checks a 404 or begin marker leaves the robot unanswered expects the HwnHttp log to hold only the request line, plus the response line when there is one. The HTTP side now also logs the certificate on the first handshake, so that exact count fails. The test should still pin down the request and response lines without breaking on that certificate line.

Today the test compares the size of host.LinesOf("HwnHttp") against 2 or 1, depending on c.responseLine. That assumed HwnHttp logs nothing but the request and the optional response. Now the HTTP service probably records HWN's certificate when it first connects, as a line beginning "certificate : ". Whether that line shows up in a given case depends on whether this is the first handshake, so bumping the expected number by one would make the test depend on case order.

I'd rather drop every line that starts with "certificate : " and keep the exact count for what is left. That still catches any stray extra request or response line. The prefix match uses rfind at position 0, so only lines that really begin with that text are removed. The comment should say the certificate line is the one thing expected besides request and response. The other checks, on robot->MessageCount(), HasLine for "response : " and the task state, stay as they are. The algorithm header for std::remove_if may need an include.